Two checking routines, CheckAtOnce and CheckFullTermsAtOnce, each collect per-thread lists of found pairs and then merge them into the first list with the same hand-written loop before passing the result to NoteChecks. The merge is duplicated, so any fix or change to how the per-thread results are combined has to be made twice and can drift. The comment that says the order of pairs does not matter is also attached to one caller only. I want a single shared way to combine the per-thread pair lists, used by both routines, with behaviour unchanged.

Today CheckAtOnce builds a vector of per-worker vectors of (uint32_t, int32_t) pairs, sized from p.threads with a minimum of one, and fills it through the found callback during JoinNear. CheckFullTermsAtOnce does the same through its own worker loop. Afterwards each one runs the same loop: from index 1 upward, it appends pairs[w] onto pairs[0] and resets pairs[w] to empty to release its memory. Then pairs[0] goes to NoteChecks. CheckFullTermsAtOnce additionally rewrites each pair's second element through ids before NoteChecks. The only real difference is that one loop is bounded by pairs.size() and the other by workers. That is the same value if pairs is sized to workers, and I should confirm that before relying on it.

I'll factor the merge into one small helper in the anonymous namespace, next to NoteChecks. It takes the vector of vectors by reference, concatenates into the first element, clears the rest, and returns a reference to the first element. Returning a reference rather than a new vector avoids a copy and keeps the current memory behaviour. Callers can hand the result straight to NoteChecks, or in the full-terms case remap it in place first. The remark that order does not matter belongs with the helper, since NoteChecks is what tolerates arbitrary order, so I'll move it there and trim the comment in CheckAtOnce.

There is one edge case. The helper indexes pairs[0], so it needs at least one inner vector. CheckAtOnce guarantees that through std::max(p.threads, 1). For CheckFullTermsAtOnce I should check that workers is at least one wherever pairs is created. Looping over pairs.size() instead of a separate count also stops the merge from silently skipping lists if the two sizes ever differ.

Nothing outside these two routines should need to change. A test should confirm that, with several threads, both routines record the same candidates as before. It should also cover the ids remapping in CheckFullTermsAtOnce, so that every pair from every worker reaches NoteChecks exactly once, and a single-thread run should keep working.